IGameLevel is declared inside a shared header next to several unrelated interfaces, such as IPathLengthMeter. Code that only needs the level contract has to pull in that whole header. The interface should live in its own header under game/level so dependents can include just what they use.

Right now this header holds the full IGameLevel declaration. That covers addLevelObject, removeLevelObject, isObjectSetEmpty, updateObjectSet and isPlayingNormally, plus its protected defaulted constructors, copy operations and non-virtual destructor. It sits beside forward declarations and IPathLengthMeter. Anything that needs the level interface drags in this header's other declarations. I want the interface in game/level/IGameLevel.h, moved as-is, comments and protected special members included, so that behaviour does not change.

I am keeping an include of the new header here rather than dropping IGameLevel from this file entirely. That way existing users of this header keep compiling without touching every include site. They can move to the narrower header over time. The new header needs to forward-declare engine::Component, or include whatever this file uses for it; that still needs checking. It also needs its own #pragma once. No runtime test applies; the check is that everything builds and that nothing ends up with two declarations of IGameLevel.